The fill fuzzer keeps its own byte reader and its own decoding of the view's width and height: 16 bits per side giving 1 .. 8192, with small views favoured, then the height cut so the view has at most 2^18 pixels. Now that fillPath can take a faster route for outlines whose edges run left to right, more harnesses will want inputs decoded exactly this way. Copying the reader and the size rules into each of them invites drift. There should be one shared decoding that every fuzz harness uses, so the same bytes always give the same view.

Today this harness defines a Bytes class that reads bytes, u16 and u32 little-endian, and gives 0 once the input runs out. It also has a side() helper that turns 16 bits into a side of 1 .. 8192: the low 13 bits give the size, and the top 3 bits shift it right by 0 .. 14 bits, so small views come up often. LLVMFuzzerTestOneInput calls side twice and then, if width times height is above maxPixels (1 << 18), sets the height to maxPixels / width. None of this is specific to fills. It is how any harness that draws into a view would pick its view.

fillPath now tries fillMonotonePath first, which is a separate walk over the same edges. That probably calls for its own fuzzing, or for changes to existing harnesses, and those would need the same view decoding. I will move Bytes and the size logic into a shared fuzz support header. There, one call reads both sides and applies the pixel cap, returning the width and height together. This harness then takes those values and keeps its own maxSubPaths and maxPoints, since only it uses them.

Sharing only the Bytes class would leave the side and cap rules copied in each harness, and the cap is what keeps a single run fast. A shared function that reads both u16 values in the same order and applies the cut keeps corpora interchangeable. Existing corpus entries must decode to the same views as before, so the bit layout, the order of the two reads and the rule that the height is cut (never the width) all have to stay exactly as they are. A width of 8192 with a large height still ends up with a height of 32. The header comment at the top of the file should then point to the shared decoding instead of side().

There is no behaviour change to test as such. The check is that the harness still builds and that a few known inputs give the same width and height as before, including edge cases like empty input (which reads zeros and gives a 1 by 1 view) and the maximum sides. Whether other harnesses should switch to the shared reader still needs a look.